The window drivers set up the slip editor's open year by writing a file path straight into its file label. The unpaid, expired, slip-search and payer-search lists then find that editor through caller tags listed in the window registry. This no longer matches how the program works. The editor should open its year the way the program does, and each list should be pointed at the editor it works for, not find it by a tag string. This keeps the drivers measuring the real code paths, not a label-and-tag shortcut that can drift from the application.

Right now this driver builds a registry with three entries. The first two, TfrmBollettino and TfrmMenuRiepCosti, carry caller-tag strings: "bollettino,datascade" and "riepilogo". Outside summary mode it creates the slip editor, adds it to Windows, and fakes an open year by finding the QLabel named lblFile and setting it to ProgramFolder::file("2024.bol"). The four list modes then call Windows::openDialog with the editor as parent. The two searches also pass QStringLiteral("bollettino"), so the dialog locates its target by tag. Nothing in the editor actually holds a year; only a label does.

The fix is to make the editor the real owner of the open year and to give each list its target directly. I drop the tag strings from the registry entries, and the comment above the registry changes to match. I cast the created editor to TfrmBollettino* so I can call year()->open("2024"). The other drivers pass the archive path as a second argument. Here I pass only the year name, so I need to check that this form resolves the file the way ProgramFolder::file did; I probably still want it to land on 2024.bol in the program folder. The variable is now already a TfrmBollettino*, so the extra static_cast inside the if is redundant but harmless. For the lists, I use the openDialog form that takes an initialiser callback, and each lambda calls setTarget(editor) on the new TfrmDaSaldare, TfrmScadute, TfrmTrovaBollettini or TfrmTrovaEsecutori. I could keep the tag and just add the year call, but the tag lookup is exactly the indirection I want gone. Also, the two lists that passed no tag would still have had no explicit target.

In summary mode the editor is nullptr. None of the branches that capture it run in that mode, so no lambda ever calls setTarget with a null editor. The summary branch goes on to create TfrmMenuRiepCosti from registry[1], which no longer carries "riepilogo". I should check that nothing in the summary window relied on that tag. One sibling driver needs the same registry and editor-setup changes, and the export driver needs the editor-setup change and hands the list the year object through setYear, not the editor. I also need to confirm that the remaining callers of the tag-based openDialog overload are gone or still valid.

A test should check that each list mode opens with its target set to the editor, without any registry tag. It should check that the editor reports 2024 as its open year and that the file label shows the same path as before. It should also check that summary mode still opens with no editor created.